Two pieces of overlay text can run off where they belong. On a narrow 4:3 screen, the longest loading tips (tip 4, for example) are wider than the screen at the normal tip size, so the tip gets clipped at the edges. In the alert box, a long message wraps to more lines than the box has room for. The extra lines then run down over the buttons and out of the box. Tips should shrink so both lines fit the screen width. An alert message should stay within its three-line band above the buttons, and shorter messages should look the same as they do now.

Right now drawFade sets the tip scale to the base font size, or 0.8 of it on iPad, and draws both tip lines centred at that size. Nothing compares their width with the screen. drawAlert sets one scale and wraps the message to 0.8 of the box width. It then places each line at a fixed 0.11 box heights below the one before, counting down from the top. A fourth or fifth line therefore just keeps going down into the buttons.

For the tip, I measure both lines at the nominal scale and take the wider one. I pass it to fitTextScale with a width of 0.96 of the screen, so both lines share one reduced scale and stay matched. The second line is placed using canvas.textScale(), so its offset already follows the shrunk scale.

For the alert, I'm pulling the logic into a helper, layoutAlertMessage, which returns the lines, the scale and the line pitch. A message of three lines or fewer keeps the given scale and the 0.11·H pitch, so it looks exactly as before. Longer messages need some care, because wrapping isn't linear: shrinking by the ratio of three to the line count can still leave four lines. So I repeat the shrink and re-wrap up to eight times and stop once the message fits. If it still doesn't fit, as with a single enormous word, the pitch drops to 0.11·H·3/lines. That keeps all the rows together within the height of three rows at the old spacing, so the lines never leave the band even if the text ends up a little large. A single analytic scale factor would be simpler, but it can't account for where words break. The rest of drawAlert's loop still needs a look so that it uses layout.pitch and layout.scale in place of the fixed 0.11·H. The header needs the struct and the line-count constant, and the source file needs <algorithm> for std::max.

Separately, the screenshot harness's download alert should switch to YES/NO buttons, probably so the long message sits next to short labels in the capture.

In the tests, the existing fade test has to change. The second line's offset now depends on first->scale rather than on base. For tip 4 on 1024 px, the test should assert that it is wider than 0.96·1024 at the base size, that both lines share the fitted scale, and that the result fits. The iPad case should expect fitTextScale applied to 0.8·base. For the alert, using RecordingCanvas's fixed per-byte width, a message that wraps to exactly three lines should keep scale 10 and pitch 0.11·H. A twelve-word message should end up with at most three lines and a scale that is smaller but positive. Every line should fit the limit, and the span of the lines should stay within 2·0.11·H.